Loading a UTF-8 string list from a stream treats a failed read as the end of the data. When the underlying read fails partway, the list silently loads whatever arrived before the failure, and the caller cannot tell that anything is missing. A failed read should raise a read error instead. A stream whose reported size is wrong should still load everything it actually holds. Plain string lists should behave the same way.

Today `TUTF8Stringlist::LoadFromStream` calls a file-local `ReadRest`. It reserves space for `Remaining()` bytes, then reads 64 KiB chunks until `Read` returns zero or less. That loop cannot tell end-of-data from a failed read, so a system error truncates the list with no complaint. `TStrings::LoadFromStream` carries its own copy of the same loop with a larger chunk. Fixing only this file would leave that twin with the same flaw. So I'll move the loop onto `TStream` as one member and have both loaders call it. Inside it, each chunk read is appended when positive, and then `LastReadError()` is checked. If it is nonzero, it raises `EReadError`; only a clean non-positive read ends the loop. The local helper then goes.

Edge cases: a stream whose size claim is wrong must still be read to its true end. An empty stream must give an empty buffer. A failure after some chunks must raise rather than return the partial bytes. I still need to check that `Read` clears `LastReadError` on success, so a stale error doesn't trip the loop. Tests should pin down each case: the raise on a mid-stream failure for both list types, full loading despite a wrong size, and the empty case.